Thumbnails from folvthumb come out wrong in a few ways. Photos taken with the camera turned appear on their side or mirrored, because the orientation tag in their Exif or TIFF header is ignored. Whether the PNG gets an alpha channel is decided after fitting, so transparency can be lost or invented. Writing through a temporary file and renaming it over the output breaks callers such as tumbler, which hold the named file open and read it through that handle. Thumbnails should be upright, keep transparency exactly when the picture has it, and land in the file the caller named.

Today the single-file path in Run and the batch path in ThumbnailOne load a picture, call Fit to make a 32-bit copy and run PLFilterResizeSharp on it, and hand the result to WritePng. WritePng picks RGB or RGBA from bmp.HasAlpha(). It then mkstemps a sibling file, fchmods it against the umask, writes the PNG through stdio, fsyncs and renames it over the output. Nothing reads the orientation tag, and main builds a QGuiApplication inline only so that metafile text has fonts.

Orientation needs care at three points. I read it from the input file only when the bitmap came from the decoder: a DWG preview or a compound file's storage preview has no tag, so I pass a default Orientation there. For values 5 to 8 the picture is turned a quarter, so the fit box has to be swapped before fitting. In batch that also applies to the box handed to decoder.SetFitBox. Once the fitted picture is turned, it then fills the requested box. I move the fitting helper into a shared FitPicture and put it, together with OrientPicture, behind one MakeUpright step, so both paths do the same thing. The single-file path still fits only when a width is given. Batch now goes through the same width > 0 check. The odd case is TIFF: when libtiff reads to full colour, the bitmap is 32 bits deep and already mirrored by the tag but never turned. Values 2 to 4 then need nothing more. Values 5 to 8 arrive mirrored the way 1 to 4 would be, so I undo that with value minus 4 and then apply the full value. Other TIFF depths come through the plain decode and take the normal rotation.

Alpha should describe the picture, not the 32-bit working copy that fitting makes. The copy probably carries an alpha flag or loses one regardless of the source. So I decide it with ShowsTransparency before fitting and pass it into WritePng as a parameter. This goes together with the PNG decoder now turning a tRNS chunk into palette or grey alpha and an RGB alpha channel. Without that, such PNGs would never count as transparent here.

For writing, the rename was meant to keep a poller from seeing half a file. But tumbler holds the output open, so a rename leaves it reading the old, empty inode. I keep the file and truncate and rewrite it instead. To keep failures from damaging it, I encode into memory first with png_image_write_get_memory_size and png_image_write_to_memory. Any encoding error then returns before the file is touched. I open with O_NONBLOCK so a FIFO with no reader fails at once rather than hanging. I fstat and refuse anything that is not a regular file, and only then ftruncate. I loop write over EINTR and short writes, and check the result of close. An interrupted write leaves a short PNG, which callers treat as a failure. That trade is stated in the comment. The umask handling goes away because open with 0666 applies it already.

The Qt setup moves behind StartOffscreenApp, probably so other tools can share it. That still needs a check that it sets the offscreen platform and silences Qt messages the way the inline code did.

Tests should pin a JPEG tagged 6 and one tagged 8, in both byte orders, so both endiannesses of the Exif reader are covered. They should also pin a TIFF with orientation 5 and check pixel placement and the swapped output size. PNGs with a tRNS chunk should come out RGBA, and opaque pictures RGB. Writing into an existing file must keep its inode and shrink longer old contents. A FIFO or directory target must fail quickly.